Every forwarded API call goes through the same wrapper: it looks up the session in the registry, builds a call frame, merges the caught status and finishes the frame. Each of these steps is currently an out-of-line call into a separate translation unit, even when tracing is off, which is nearly always. That adds per-call overhead to the hottest path in the library. The untraced path should cost as little as possible: only a check that tracing is off. Behaviour must not change, including status precedence, trace records when tracing is on, and the invalid-handle error.

Today CallFrame's constructor, destructor, finishing() and finish() are all defined in the .cpp file. So is FrameCore::merge(). On the registry side, sessionRegistry(), SessionRegistry::lookup() and find() live in their own .cpp. With tracing off, a call still makes several opaque calls. Each of the frame calls only tests traceLinker().isEnabled(), cookie_ or finishing_, or compares two status codes. The compiler cannot fold any of this into the caller, so the cost comes from where the code sits, not from the work it does.

My plan is to split each of these functions into a cheap check and a slow part. The check moves into the header as inline code. The slow part stays out of line in new private members. openRecord() gets the cookie from SnooprGetCookie. releaseRecord() frees a record that was left open. endRecord() writes the status return, ends the returns, frees the cookie and clears cookie_. The constructor then only tests isEnabled(). The destructor only tests cookie_. finish() only tests finishing_. The Snoopr calls stay in the .cpp, so the header does not pull in the full trace API. It only needs the linker header, which the inline isEnabled() test requires. I also considered moving everything into the header, or relying on link-time optimisation. The first spreads the trace API into every includer. The second depends on build settings I don't control.

merge() becomes inline, so mergeStatus has to be declared above FrameCore in the header. Its precedence rule stays the same: a caught error always wins, and a caught warning wins only over a non-negative result. For the registry, lookup() and find() become inline. The throw moves into a static [[noreturn]] raiseInvalidHandle(), which keeps the cold path out of line. sessionRegistry() becomes an inline function in the header. The sessionPlugin helper in this file probably has to move too, or its callers need a look, because it calls sessionRegistry().lookup().

Tests should confirm that nothing observable changes. An untraced call returns the call's own result and never opens a record. A traced call still records the status return and frees its cookie. If tracing is switched off mid-call, the destructor still releases the record. mergeStatus keeps its precedence in all four sign combinations. Looking up an unknown handle still raises kInvalidSessionHandle.